If the app is killed while adding a video is still in flight to the service, and after a restart the user deletes that video, it is dropped locally and never deleted on the service. The next pull then brings the deleted video back. The app needs to remember across restarts that an add may have reached the service, so that a later deletion reaches it too.

Right now LocalEdits::remove drops a needsAdd record at once unless m_addInFlight says its add is on the way. That check only lives in memory. After a restart it reads false, even if the request went out and the service stored the video. So I need a persisted fact on the record. I'll add an add_sent column in the same schema step that already adds watched, position and changed_fields. It gets the same since-version and an absent default of 0, and it maps to a new Video::addSent.

In pushPending I'll mark every queued needsAdd record that is not yet marked, and save the store before any add is sent. Marking only after a reply comes back would miss exactly the case of a killed process. If the save fails, the cycle stops there. remove then also checks addSent. The test is deletionFollowsAnAddCutShort: hold the upsert open, close the harness, restart, delete, expect needsDelete, then one delete request and the record gone.